Once a user trusts a site's self-signed certificate, there is no way to take that trust back from inside the program. The tab's context menu should offer to forget the certificate trusted for that tab's site. After forgetting, the page should load again and ask about the certificate once more. The command should be unavailable for tabs whose site has no trusted certificate. It should also be unavailable when the administrator has locked the certificate list, because in that case the user cannot change the list.

The tab menu, popTabMenu, prepares its items in its aboutToShow handler using the tab under the pointer, HoverTabIndex. Trusted certificates are kept in the settings as Certificates/Trusted in comma text. Each entry has the form "host:port HEX", and the registry reads them into TrustedCertificates. Beside the user's entries, the registry can report that the administrator has locked the list through CertificatesLocked. The menu needs a new item, miForgetCertificate. When the menu is about to show, it should be enabled only if the hovered tab's site address matches a trusted entry and the list is not locked. To find the match, I would probably reuse the address lookup in TCertificateTrust (TrustedFingerprint on the site URL) rather than parse entries again. Triggering the item removes the matching entry from the settings, saves it, and makes the page navigate to the site's address again so the certificate page comes back.

The test stores two sites and trusts only "two:443" with a 64-character fingerprint. It then covers two cases. In the first the list belongs to the user, and the item should be enabled. In the second the administrator's system file holds the same entry with Locked=true, and the item should stay disabled. Tab 0 must never offer the item. For tab 1 in the user case, triggering the item should leave TrustedCertificates empty. The page's recorded calls should then be exactly one "Navigate https://two/". Clearing the calls before triggering keeps the navigation from startup out of that comparison.